The main window is getting a time-of-birth drop-down. Its longest choice is wider than the box, and a non-editable combo box clips its label mid-letter. Overlong choices in a closed drop-down should end in an ellipsis instead, so they read as deliberately shortened and not broken.

FocusMarkStyle::drawControl currently hands every element straight to QProxyStyle. The only extra it adds is a focus mark on push buttons. For CE_ComboBoxLabel the base style paints currentText into the edit-field rectangle and clips it there, so a long item is cut off partway through a glyph. I could shorten the item strings themselves, or elide inside the frmMain code. Doing it in the proxy style is cleaner: every non-editable list gets the fix, and the items keep their full text. That matters because currentText is what tooltips and tests read.

In the style I copy the QStyleOptionComboBox and ask subControlRect for SC_ComboBoxEditField. I elide with Qt::ElideRight against the field width less 2 px, as a small margin, using the option's fontMetrics. Then I draw the copy. Editable boxes draw through their line edit, so I leave them alone. Short text comes back unchanged from elidedText, so it draws exactly as before. A test should set a long item and check that currentText still returns the whole string.